The test harness's check that the recorded analysis matches the returned point fails when the box is of denormal width. The point found in the history can differ from the returned x by more than the allowed few units of the smallest denormal. That is still honest rounding, and it grows with the difference perturbation. The tolerance should accept this rounding, so such problems stop producing false failures.

In runOnce, sameAsReturned compares each coordinate of a recorded evaluation with the returned x. It allows 8·DBL_EPSILON times a scale built from the bounds, |x| and (1 + diffPert), plus a fixed 16 denorm_min. The relative term covers normal boxes. The absolute term assumes that in denormal boxes the round trip onto [-1, 1] and back costs only a few units of the smallest denormal. That assumption is too tight. In a box of denormal width, the half width the scaling divides by is itself rounded to a denormal unit. Each unit of the scaled difference step (+h, then -h) then maps back with an error of a few such units. So the absolute error grows with the step, which is governed by diffPert, and a fixed 16 denorm_min can be exceeded.

I'll scale the absolute term by (1 + |diffPert|), matching how the relative term already grows with (1 + diffPert). I use fabs so that a negative perturbation can't shrink the bound. I'm not loosening the relative term; it is fine for normal magnitudes. The comment above also needs updating to explain the per-step denormal rounding. A test should run a denormal-width box with a sizeable diffPert and confirm the check passes, and confirm that a genuinely different point is still rejected.